The crop inputs dialog has no way to give a crop its irrigated area, its application efficiency or its salinity threshold. Without these, the program cannot work out the farm's water need from the crop's net requirement. The planner should be able to enter all three for each crop in that dialog. The area should follow the job's unit system (acres, or hectares with metric units). The efficiency should follow the irrigation type when the type changes. Bad values should be refused with a clear message. The values should load with the crop and be stored with it.

Today TCropCompDlg covers dates, carry-over, net depth, hay cuttings, soil and irrigation type. Nothing in it reaches the per-crop farm values. The farm store probably already has the routines I need: job::WorkingFarmCrop returns a crop's values, seeded from the irrigation type and the crop's FAO-29 threshold when no row exists yet. job::SetWorkingFarmCrop writes them, job::DefaultApplicationEff gives a type's efficiency, and FarmInputProblems validates. The limits sit in FarmInputRange. So the dialog work comes down to a new group, loading it, validating it and storing it.

I'll add a "Farm water" group to the left column after the hay group. It has three TNumEdits, using FarmInputRange for IrrigatedArea, ApplicationEff and SalinityThreshold, plus an area unit label. The help context is 19031 to match the farm page in the defaults dialog. Every edit needs a field caption so range messages name the field. The new edits also go into the tab order between CutEdit and SoilComboBox. In FormShow I read the values with the crop's name, its "Crop No" and m_irrType. With metric units the label reads "ha", the area is shown times kAcresToHectares, and the range is scaled to match. A stored efficiency of 0 shows as blank rather than 0, because 0 lies outside the allowed range. All of this happens while m_loading is set, so no change is flagged.

For change tracking I won't just wire the edits to markChanged. A new FarmEditChange slot marks the sending edit as modified and then calls markChanged. The per-field flag matters at store time. I only want to overwrite what the planner actually touched. Take an area shown in hectares and left alone: converting it back would drift the stored acres. And a crop the planner never gave farm values should keep no row at all. That way a later change of the defaults in the local defaults dialog still reaches it. So SetWorkingFarmCrop is called only if one of the three edits is marked modified. Untouched fields take their values from WorkingFarmCrop. The metric area is rounded to 1e-9 after dividing back, so the stored digits stay clean.

When the irrigation type changes, the dialog already sets the fraction wetted. It should set the type's application efficiency the same way and mark it modified. That only happens when DefaultApplicationEff returns a positive value, so a type with no default leaves the planner's figure alone.

Validation goes in storeFarmValues. It is called from FormClose before StoreAndComputeCrop, so a bad value stops the close before anything is written. I build a FarmCropInput from the merged values and pass it to FarmInputProblems with a default FarmJobInput. If there is a problem, I show the first message. Focus goes to AreaEdit when the message starts with "Irrigated area", otherwise to AppEffEdit. The path where nothing changed and the dialog just closes stays as it is.

The header needs the new members, the slot and the private storeFarmValues. Other code in the project probably needs a look too: deleting a crop should remove its farm row, and saving and loading a job should carry these rows along.

Tests should pin down several things. A metric round trip with the area untouched must leave the stored acres unchanged. An edited hectare value must convert correctly. A crop closed without touching the farm fields must get no farm row. Changing the irrigation type must update Ea. A blank efficiency must be refused, with focus on AppEffEdit. An area above the range must be refused, with focus on AreaEdit.